When nothing is happening, the game still wakes up on a fixed short interval, and on a longer one after an idle frame, just to check for work. That wastes CPU and power on an idle machine. I want the main loop to sleep until something actually needs it: input, a watched socket, a pending repaint, scripted input coming due, or a gadget that has asked to be woken at a given time. Examples of the last are a network session's keep-alive or an animation. Follow-up ticks after input or socket activity must still happen promptly, and timed work must not be late or spin.

Today `WaitForWork` always picks a finite time-out. It starts from `kActiveWaitMs` or `kIdleWaitMs` depending on `m_paintedLastFrame`, which `FrameStep` sets from whether the update region was non-empty. It then shortens that for a dirty region, limited by the frame cap, and for the script's next due time. So the loop polls forever. Gadgets with timed needs get their `Tick` only because of that polling. Nothing lets them say when they actually need time, so the loop cannot sleep without limit.

The fix is to make the time-out a minimum over real reasons, and "no reason" means waiting without limit. I'll split the computation into a `WaitTimeout` function that starts at -1 and narrows it with a small `bound` helper. The reasons are a dirty region, the script's due time, a request for a prompt follow-up tick, and a deadline a gadget has asked for. For the deadline I'll keep a single earliest tick set through static `WakeAt` and `WakeIn`, rather than a list of timers per gadget. When `TimerStep` reaches or passes the deadline, it clears it before `Tick`, and anyone who still needs time asks again during that tick. That keeps the bookkeeping to two fields. It also fits things like the session's keep-alive, which can probably pass `NextKeepAlive()` to `WakeAt` from its tick; that call site still needs a look. `NextDeadline` exposes the value for checks.

Follow-up ticks matter in two places. First, `Dispatch` handles an event, but the gadgets only react in their next tick, so every dispatched event sets `m_tickSoon`. Second, the hub reads its sockets inside `Tick`, after its gadgets have ticked, so what a socket changes is seen only one tick later. After `Wait` returns, I record whether any `pollfd` has non-zero `revents`. `TimerStep` then consumes that flag and sets `m_tickSoon` again after `Tick`, which buys exactly one extra follow-up. `m_tickSoon` bounds the wait by `kFollowUpMs` and is cleared at the start of each tick.

There are a few edge cases. Tick counts wrap, so every comparison goes through a signed 32-bit difference, both in `WakeAt`, which keeps the earlier of two deadlines, and in the expiry check. A deadline can be at or before the tick that has just run. In that case `TimerStep` won't run again until `GetTickCount` moves on, so a zero time-out would spin. When `now == m_lastTimerTick`, I'll bound the time-out to at least 1 ms. `WakeAt` is static and reads `g_application`, so it has to do nothing when there is no application. `m_paintedLastFrame` goes away along with its use.

A negative time-out now has to mean "forever" all the way down. `DisplayBackend::Wait` documents it. `WaitForDescriptors` passes -1 through instead of clamping to 0. The SDL path without a display descriptor uses `SDL_WaitEvent` when it has no time-out and no descriptors to watch. When it does have descriptors, it keeps slices of at most 10 ms so they are still polled. The `waits` statistic should count any call that could block, meaning a time-out other than 0, not only positive ones. `kActiveWaitMs` and `kIdleWaitMs` are probably unused afterwards and can be removed.

A test should pin down several things. An idle application with nothing dirty, no script, no deadline and no ready descriptors waits with a negative time-out. A requested deadline is honoured without any input and is cleared once reached. Of two requests, the earlier one wins, across a counter wrap too. A dispatched event, or a ready descriptor, produces the follow-up tick or ticks. A deadline equal to the current tick does not produce a zero-time-out spin.